Tests that run worker processes kill any workers still running at the end. A killed worker never drops its own test databases on the server, so they pile up. After the workers are gone, the server should hold none of their databases.

Today the `KvTestWorkers` destructor kills each worker still running and waits for it to finish. A worker drops its server databases only in its own `KvTestDb` destructor, and a killed process never gets there. Its databases, and any safety copies made under the same name, stay on the server. There is a sweep for dead processes' databases when a process opens its first server database. But it only runs against a server on this host, only when some later process starts, and it leaves a database that still has sessions. So I would rather clean up deterministically here.

I plan to record each worker's pid right after `start`, keeping only a `processId()` above zero so a worker that failed to start adds nothing. The pids go in a `QList<qint64>` member. After the kill loop, I pass them to a new `KvTestDb::DropDatabasesOf`, which drops every test database those pids made, forcing out sessions. Since test database names probably carry the pid, that call needs the same name pattern the sweep parses; that is worth checking. A worker that ended normally has already dropped its own databases, so matching nothing for it must be harmless. A test should kill a worker that holds a server database and check that none of its databases remain once the workers object is destroyed.